The property sheet's title is always written in English as "<printer> Properties", while its buttons already follow the machine's locale. On a German machine, for example, the title should read "Eigenschaften von <printer>". The title should follow the locale the way the system writes it, and tests that find the sheet by its caption must keep finding it under any locale.

Today every test finds the device or document sheet by building the caption by hand, as the printer name plus " Properties". That covers addedName_, kPrinterName, kRoadPrinter and the demo's hard-coded "VEXL Demo Properties". Once the frame writes its title in the machine's language, those literal captions stop matching on a German locale. The dialog handlers would then never fire, and checks like opened or sheetOpened_ would fail. Fixing each call site with its own locale logic would repeat the translation everywhere. So I want one place that makes the caption. The driver side gets windows::UiDriver::propertiesCaption. The test helpers get a SheetCaption wrapper, which probably forwards to it.

In this file, both TEST_P cases in FaceDefaultsRoad now wait on SheetCaption(addedName_). The other fixtures and the demo script get the same switch. The property-sheet test pins the title per locale: 0x0409 expects English, 0x0407 expects "Eigenschaften von Test printer", and 0x0411 falls back to English because it has no language of its own.